Text entities whose string starts with "^@BM" are references to external images: the file name, width, height and a few more comma-separated values, with the angle last. The image data itself is not in the file, so today this control string is handled as ordinary text and the picture's footprint is lost. Such an entity should instead show where the image sits: its rectangle at the given width, height and angle, crossed by both diagonals as a placeholder. Readers can then see that an image belongs there and how big it is.

Right now `Draw(const TEntJwwMoji&, const Sink&)` treats every text entity the same way. It takes the glyph size from `dSizeX`/`dSizeY`, returns if either is not positive, and otherwise lays the string out as text. An image reference goes down that same path, so it ends up as a literal "^@BM…" string or as nothing at all. I want to catch the "^@BM" prefix before any text handling and draw a frame in its place. A small helper that returns true when it has dealt with the entity keeps `Draw` almost unchanged.

The fields come after the first comma, so the file name is skipped even if it contains odd characters. I split on commas and parse each field with `strtod`. Non-ASCII code units become spaces so the narrow conversion cannot produce garbage, and `Finite` falls back to 0 for anything that is not a number. Width and height are the first two fields. The angle is the sixth field when at least six are present; otherwise I use the entity's `degKakudo`. If fewer than two fields exist I still return true, so a broken reference draws nothing rather than showing up as raw text. The frame is built by composing `s.place` with a `Placement` at `start_x`/`start_y`, rotated by the angle at unit scale. That keeps block insertions and rotation consistent with other entities.

The four edges and two diagonals take the entity's `LineStroke` with its dashes cleared, so the frame is always solid. A test should place "^@BMpic.jpg,30.0000,20.0000,0,0,1,0.0000" at (1, 2) and check for the 30-wide top edge, the opposite edge 20 lower, and a diagonal, in output coordinates.